The benchmark starts the board simulator, waits for it to print "ready", and then expects its later output to be thrown away. The simulator logs every datagram, though, and under load it can stall once nobody drains its output, which skews or hangs the measurements. The simulator should never block on its own logging, and startup should still wait for "ready" and fail cleanly if it dies.

Today `StartSimulator` reads the process's standard output through the pipe until "ready" appears, then calls `setStandardOutputFile(QProcess::nullDevice())`. As far as I know, Qt applies that redirection only when it is set before `start()`, so calling it afterwards probably does nothing. Output keeps going into the pipe, and the benchmark no longer reads it. Because the simulator writes a line per datagram, the pipe can fill during a run and block it. Reading the pipe continuously would need an event loop or a reader thread that the benchmark doesn't have. Redirecting to the null device before start would lose the "ready" line.

So I send stdout to a log file before `start()`. The file lives in a `QTemporaryDir` that `main` creates, and its path is passed into `StartSimulator`. To detect readiness I poll that file. On each pass I open it, check for "ready", close it, and pause with `waitForFinished(50)`, which also returns early if the process exits. The whole wait is bounded at 60000 ms by a `QElapsedTimer`. If the state is no longer `Running`, I return false right away. The file may not exist yet on the first passes. A failed open just loops, but the close still runs either way. The includes for `QFile`, `QElapsedTimer` and `QTemporaryDir` need checking. A test should confirm that a long, busy run never stalls the simulator, and that a simulator that exits before "ready" makes startup fail promptly rather than after the full timeout.